Downloads fail on networks where the server has no IPv4 route or address. Today every transfer is pinned to IPv4 only, so an IPv6-only path fails even though the host is reachable. Transfers should still prefer IPv4, but when IPv4 cannot reach the host they should fall back to IPv6.

In this downloader, both the size probe in GetFileSizeBytesFromURL and the range transfer in DownloadFileRangeFromURL call curl_easy_perform directly. The handle comes out of the shared setup, CurlCreateHeaderList, which forces CURL_IPRESOLVE_V4. So when a host resolves or routes only over IPv6, the perform ends with a resolve or connect error and the download fails. The shared utilities now provide CurlPerformIPv4First. It makes the IPv4 try and then, only on CURLE_COULDNT_RESOLVE_HOST, _RESOLVE_PROXY or _COULDNT_CONNECT, tries once more with both families and logs that under the layer name. I call it here with "download", the same layer these calls already pass to LogProxyRefusal.

I could drop the IPv4 pin altogether, but other transfers keep IPv4 first and the connection check is being made to match them. Dropping it here would make downloads behave differently from those. A retry is safe for a range part because the first try ended before any reply arrived, so no bytes were written. The order stays as before: perform, then header cleanup, then ReleaseHandle, then the proxy log.

A test should make IPv4 fail to connect and check that exactly one retry with both families follows. It should also check that other errors, such as an HTTP error or a timeout, are not retried.